The node server has two problems. A HEAD request to a feed gets a normal response, even though the node is meant to answer GET only and refuse every other method with 405 and "Allow: GET". When the server binds to an IPv6 address such as ::1, the base URL it prints has the host without brackets. That URL cannot be used as printed, and the bind error message has the same ambiguity.

Today the catch-all `server.Get(".*", ...)` handler serves files under the prefix. A separate `refuse` lambda, which sets 405 and "Allow: GET", is registered only for Post, Put, Patch and the other methods. The HTTP library routes HEAD through the Get handlers, so a HEAD request falls into the file-serving path and never reaches `refuse`. Registering a separate HEAD handler would probably not help, because the routing already lands in the Get handler. So I'll check `request.method != "GET"` at the top of that handler and call `refuse`. That means defining `refuse` before the Get registration and capturing it there.

For IPv6, `base_url()` currently formats `http://{host}:{port}` with the raw host, which yields something like `http://::1:port`. I'll add a small helper that wraps any host containing ':' in brackets. I'll use it in both `base_url()` and the bind failure message in `start`. The tests should check that HEAD gets 405 with an Allow header of "GET". They should also check that a server started on "::1" prints a URL beginning with "http://[::1]:" and ending in the base path, and that an httplib client can fetch a feed using that origin. The test should skip when the machine has no IPv6 loopback.